Several places in the agent's code write their own ASCII digit and letter tests, either as small local helpers or as inline range checks. Those checks should all use the shared ASCII tests in text.h, so that every character rule reads the same and no copy can drift from the others.

In this file, a local isDigit checks '0' through '9'. isSuffixByte and isNumber use it to tell whether a kernel thread name's tail is a dropper suffix or a number. text.h already provides IsAsciiDigit, and the rule code elsewhere wraps it in isDigit and isAlpha aliases. Other files spell the range out by hand. So one test exists in several copies.

The fix here is to include text.h, delete the local isDigit, and pass IsAsciiDigit straight to std::all_of and into isSuffixByte. The a–z part of isSuffixByte stays as it is, because it is lowercase only and not a general letter test. I could keep a local alias, but that is the same duplication the rule wrappers have, so I will drop those too and call the text.h names directly. That also touches the range checks in pidOf, ParseFloat, hostChar, withPort and the assignment lambda. Behaviour should not change. Existing tests for isNumber should still pass: leading zeros rejected, a bare "0" accepted, empty input rejected. The same goes for suffix matching.